The app now remembers each volume's scan so it can show what changed since the last one, but there is no way for users to throw that memory away, for example to start comparisons fresh or to free the space. Add a "清除扫描记录" entry to the tray menu that deletes the remembered scans and tells the user in the status line whether it worked.

Today the tray menu in ShowTrayMenu offers only 显示主窗口, a separator, and 退出. The menu runs modally and dispatches on the returned command: IDM_SHOW_MAIN restores the window and IDM_EXIT quits. Remembered scans are written on the scan thread, where the sink calls RememberScan into SnapshotFolder(). Nothing in the UI can remove them. The tray menu already lives outside the tabs and works when the window is hidden, so it is the natural home for this rare, housekeeping action. I add the item next to 显示主窗口 so it stays apart from 退出, and I handle it in the same dispatch by calling ForgetScans(SnapshotFolder(), error).

The status line needs care. While a scan runs it shows progress, and the scan's end replaces the text anyway. So I only write kStatusScansCleared or kStatusScansNotCleared when g_app.scan is not scanning. The error string is not surfaced for now.

Other changes go with this one: the IDM_CLEAR_SCANS id, the three texts, and the new includes for string, scan_memory and snapshot_folder. I should still check what ForgetScans does if a scan finishes and calls RememberScan at the same moment.

A test should pin down three things. ForgetScans returns true and leaves the folder empty when it succeeds, returns false with an error when it cannot clear, and the next scan afterwards reports a first scan.